When the unused-tags cleanup finishes, its result sheet talks as if tags were edited. The headline says "All Tags Successfully Updated", the summary says "3 tag(s) updated successfully.", and the list's accessible name is "Updated Tags". On failure it says "Already updated before failure:". These tags were actually deleted, so the wording misleads people about what happened to their Things 3 data. The sheet should say plainly that tags were deleted, both on screen and to screen readers. On failure it should say which tags were deleted before things went wrong.

Right now BatchResultState only knows one kind of batch: an update. headline() returns "All Tags Successfully Updated" or "Update Failed". summary() on success builds "N tag(s) updated successfully." and namesCaption() gives "Already updated before failure:". The sheet also hard-codes its own accessible name for the names list from isSuccess(). The unused-tags cleanup reuses this same state for its delete run, so every word ends up wrong there. The skipped caption already says "Not deleted:", which makes the mismatch obvious.

I don't want a second state type or a separate sheet, because the layout, the skipped list and the tint are all the same. I'll add a deletion mark to the state, applied as a chainable copy in the same style as withSkipped(). The cleanup then marks its result, and the wording functions branch on that mark. I'm also moving the accessible-name choice out of BatchResultSheet::addNames and into the state as namesAccessibleName(). That keeps all the wording in one place, and the sheet just asks for it. The mark has to take part in equality. The tests compare whole states, so success(...) and success(...).asDeletion() should differ. The equality operator probably needs a look to confirm it compares the new flag.

On success, the deletion summary should read naturally: "No tag was deleted." for zero, "Deleted 1 tag:" for one, and "Deleted %1 tags:" otherwise. The failure summary keeps its existing text. The headline becomes "Tags Deleted" or "Deletion Failed", and the failure caption becomes "Deleted before the failure:". Update runs keep their current strings. The tests should pin the exact headline, summary and accessible name after a three-tag delete. They should also check that the cleanup's success, skipped and failure results all carry the deletion mark.